Today the only way to change one of my own directories in mydirdata.xml is to rewrite it whole or remove it. That throws away hand-made parts such as comments and extra attributes. I need to change or drop single attributes instead. One example is confirming the success text (onsubmit) after an imported directory's first answer, and another is taking away a review mark. Everything else must stay exactly as it is. Renaming a directory or changing its address must not be possible this way. Bad values must be refused, and a failed change must leave the file untouched.

The own-directory code can put, add and remove whole directories. RemoveOwnDirectory already parses the text with ParseOwnFile, finds the first directory with FindDirectory, and sets "mydirdata.xml has no directory of this name." when it is missing. I want an attribute-level edit that works on the parsed document in place. That way comments, listingurl and the items survive, and a full rewrite would lose them. Attribute changes, removals and a reader all need the same "parse and locate" step, so I'll factor that into a helper and have RemoveOwnDirectory use it too. ChangeOwnAttributes refuses name and submiturl up front, because the list and the sent marks rely on them. Each set value goes through the same refusal that checks XML text, before anything is parsed. Values then go in through SetAttribute, so the writer escapes quotes and ampersands. Removals unset the attribute, and removing one that is absent should be harmless. A ReadOwnAttributes companion returns attributes in document order. The header declares the string-level functions and a file-level ChangeOwnAttributesInFile.

The test should set onsubmit with markup characters and quotes, set and then remove review, and remove an absent attribute. It should check that the comment, listingurl, submiturl, the items and the other directory's onsubmit all stay. Each refusal case should leave the file bytes unchanged: an unknown directory, a name change, a submiturl change, and a control character.